The paired-samples result panel has no way to wipe its output. After a computation, the N, mean difference, Sd, critical values and result text stay on screen even when the input is reset or becomes invalid, so the user can take old numbers for current ones. The paired panel should be able to blank all its result fields on request, as the other result panels are getting. Its layout and captions should stay as they are.

Right now PairedPanel derives straight from QFrame. It builds its three caption/field rows with a hand-written loop over a local std::array of pairs, placing each caption right-aligned in column 0 and the field in column 1. CorrelationPanel has the same loop word for word. The only way any field changes is recompute, which sets text on m_n, m_mean, m_sd, the three m_critical labels and m_result, and nothing ever resets them. Since the other panels are moving onto a shared Panel base, I'm deriving PairedPanel from Panel too. I'm replacing the loop with the shared addFieldRows helper starting at row 0, so the row placement stays the same and isn't duplicated.

I'm adding a clearResults override that empties every label recompute writes. That means m_n, m_mean, m_sd and m_result, plus all three m_critical entries. Those are fixed-size, so iterating the array covers them without index bookkeeping. The risk is forgetting a field, so a test should run recompute, then clearResults, and check that every one of those seven labels has empty text while the caption labels keep theirs. Running recompute again afterwards should fill them normally. I still need to check that the header declares the Panel base and the override, and that whatever resets the inputs actually calls clearResults.